Several control-file readers each carry their own copy of the same plumbing: opening a table file for reading, deciding whether the next read gave a record, hit a clean end of file or found a faulty record, and reporting a problem by noting it for the configuration and logging the message. The copies can drift apart, and the MARC-style "record read" outcome lives with the MARC definition code even though other readers need the same thing. I want the generic definitions reader, and its siblings, to share one behaviour for all of this, with the same messages and the same problem counting as today.

Today the generic definitions reader opens its file by wrapping TblOpen with TblRead in an OwnedTblFile. It reports problems through a local reportProblem that calls noteConfigProblem and then LogMessage. It loops on ReadMarcDefinitionRecord while the result is MarcRecordRead::Record. Inside that helper a record is Record when TblReadRecord succeeds, End when the token list is empty and the stream is at EOF, and otherwise Faulty, after clearing the record and logging "Error in file" with the name. The scan and search readers each define their own RecordRead enum, their own readRecord with that same EOF test, and their own TableCloser. The element reader repeats noteConfigProblem plus LogMessage by hand.

The cause is plain duplication. The tri-state read belongs in common code, not in the MARC file. So I am moving open, read and report into a shared control-file module and renaming the outcome to ControlRecordRead. I considered having scan and search reuse MarcRecordRead as it is. That would make them depend on MARC definition code they have nothing to do with. ReadMarcDefinitionRecord stays as a thin layer that adds the clear-and-report step on Faulty. OpenMarcDefinitionFile keeps its fallback to the bare file name, now through the shared opener.

The edge cases have to stay exact. End only means EOF with nothing read. In the generic reader a Faulty read still ends the loop without the final check. The trailing "Error in file " + path still fires only on End, and only when no record was read or a database block is still waiting for its definitions. The messages kNoDatabases, kNoDefinitions and "Error in definition … in file genericdef.tblx" keep their text. The shared reporter has to raise the same problem flag, so ConfigProblemWatch and FinishMarcDefinitions still see it. I should confirm that it does. Here I drop the operations_log include. The shared declarations probably arrive through marc_definition_file.h or control_values.h, and I need to check that.

Tests should cover three cases: an empty file reports "Error in file" and counts a problem; a header record with no definitions record does the same; and a malformed record stops reading with one report. Each case should check that the logged text and the problem count are the same as before.